The UPC add-on check digit is computed by its own digit loop, separate from the EAN/UPC modulo-10 code. That loop duplicates the weighted-sum logic, which can drift from it. Both check digits should come from one shared, overflow-proof weighted modulo-10 sum, with results unchanged.

AppendModulo10 splits the digits into odd and even places counted from the right and accumulates both in 64-bit sums. It reduces them modulo 10 once per 2^24-digit block, so no length overflows them, then weighs odd by 3 and even by 1. SuppCheckDigit walks its input with a separate loop. It counts fromRight down, weighs odd places by 3 and even places by 9, and reduces mod 10 on every step. The scheme is the same with different weights. I want one routine, parameterised by the odd and even weights and returning the sum mod 10, that both callers use. The other option is for SuppCheckDigit to reuse AppendModulo10's output, but that bakes in the 3/1 weights and the (10 - sum) % 10 complement. The add-on appends the raw sum, not the complement, so that does not fit.

The new routine needs a declaration in the header, and the header comment should stop claiming only the 3, 1 weights. Because local n moves into the new routine, AppendModulo10 reserves digits.size() + 1. Tests should pin down several things: "123" gives "1236", the empty string gives "0", the add-on digits match the old loop, and EConvertError is raised at the first non-digit.